Keys typed right after closing a window through the window manager get lost. If I press Alt+F4, click the title bar's close button or close from the taskbar, and keep typing at once, a busy machine can deliver those keys to the closing window before the window manager's close request arrives. That window swallows them and the window that comes back never sees them. Closing with the window's own keys (Esc, Alt+D, Enter on Done) already passes later keys on correctly. Every way of closing should behave the same: keys typed after the close must reach the next window, in the order typed.

Today ClosingKeys holds a key that reaches a window which is closed or being closed, and hands it on to the next window once that window's handlers are done. It also holds keys typed while a click is being handled, or keys aimed at where held keys are going. All of this assumes the program knows the window is closing when the key arrives. That holds when the window closes itself. It fails when the window manager closes it, because the close request is an event the window manager sends whenever it gets to it. On a loaded machine the keys typed after Alt+F4 or the close click can arrive first. The eventFilter treats them as ordinary keys for a visible window, and they are spent there.

There are two separate gaps. The first is after the fact: the request carries the time stamp of the key or click that asked for it, so I can tell which keys the window got too early. I will keep a short record of the spontaneous keys handed to the program's windows (m_handed, a RecentKeys). On a spontaneous QEvent::Close I read the request's stamp through takeCloseRequestStamp and store it per window. When the window hides, takeBackKeysTypedAfterClose pulls the keys typed since that stamp back out of the record. It puts them into m_held in stamp order, comparing with stampNotBefore so that wraparound is handled, and schedules a hand-on. The second gap comes before the request. While an Alt+F4 is down the window manager holds the keyboard, and the keys typed next may reach a window it is about to close. For up to WindowManagerActsMs (400 ms) after keyboardTakenByAnotherClient reports that, I hold new keys for that window. handOn also waits on a 10 ms single-shot timer instead of delivering the keys. I limit this to a visible window that has a homeAfter, so a window with nowhere to send keys never stalls input.

I considered just delaying every key slightly after any close-ish event. I rejected it because it only guesses, and it slows input for everyone. The stamp gives an exact cut, and the wait after a window-manager key is bounded and only applies where a close is plausible.

Edge cases. A close request can be refused by ignoring closeEvent. The stamp must not linger, so a zero-delay timer drops it once the request has been handled, guarded by a QPointer. Reshowing a window erases its stamp and calls keepKeysOfWindow so the record starts fresh. Hiding calls forgetKeyboardTaken. The message box letter path used to return clickByLetter's result directly. Now a letter the box did not use falls through so the key is remembered. Only spontaneous keys are recorded, so synthetic keys the program sends itself are never replayed.

handKeyboardOnFrom also changes. It used to give focus to the next window only when the window system had focus. Now it bails out if there is no next window with a native handle. It still gives focus only in the window-system case, but always calls sendKeysOfClosedWindowTo. A window ended as a dialog lets its native window go at once, and keys still in flight for it must land on the next window. These helpers live on the keyboard_focus side and need checking there, along with how the record is kept per window.

A test should fake a close request whose stamp is earlier than keys already delivered to the window. It should then check that those keys arrive at the next window in typed order, ahead of keys typed later. It should also cover holding keys after a window-manager key until the window closes, or until 400 ms pass if it does not. Finally it should check that a refused close replays nothing.